The play benchmark and the game-rules test each build their own copy of everything a game in progress needs: progress, levels, ball, camera, physics, particles, state, session, input, config, orbit drag and elapsed time. Each copy also sets up the particle pool itself. These copies can drift apart, for example in construction order or pool size. I want one shared setup that both use, so that a change to the play records lands in both places at once.

Today PlayRig in the benchmark declares GameProgress, the level vector, Ball, OrbitCamera, a PhysicsWorld built with resolveModel, ParticleSystem, GameState::Playing, a PlaySession bound to all of those, Input, Config, OrbitDrag, elapsed and frame. It then calls particles.init(2048) in its constructor. The Game fixture in the rules test repeats almost the same list, except that its PhysicsWorld is default-built and it has no frame counter. Because the PlaySession holds references to its siblings, declaration order matters, and keeping two hand-written copies in sync is fragile. I'll move the whole set into one support record both fixtures inherit from. Its constructor optionally takes the model resolver, so the benchmark passes resolveModel and the test takes the default. Particle initialisation belongs there too, and I need to check that it still uses 2048 as both callers did.

Game now inherits from ConsoleCapture and the shared records. It can no longer initialise levels in its mem-initializer, so it assigns the three levels in the body before startNewGame. The benchmark keeps step and framesInStep for itself but depends on frame coming from the shared base, which I need to confirm. The existing rules tests and the benchmark running unchanged is the check that nothing moved.